Reading an integer from an ini file does not check it well enough. A value that is not a number, or a value in the [SysSet] section of the settings file that falls outside its allowed range (for example a SysMuch of -7), can slip through as a nonsense count. Both cases should fail with a message the user can act on. The message should name the key, section, file path and bad value, give the allowed range where there is one, and be in the user's language.

The file already has ReadIniText and a language lookup, ReadLangTextOr, that falls back to built-in Chinese text. What it lacks is one place that turns an ini value into an int and refuses bad input. The per-key ranges for settings already live in SettingRanges, which SettingRanges::Of looks up and which the tests cover. So the new reader, ReadIniNumber, should parse with TryStrToInt and raise ConversionError if parsing fails. Then, only when the file is Files::Settings and the section is SysSet (both compared case-insensitively), it should look up the key's range and raise an error if n is below min or above max.

Limiting the range check to that file and section matters. The same key name in another file, such as the name list, means something else and must be returned unchanged. Keys with no range entry pass through as well. I am raising my own error instead of reusing the range error that SettingRanges already builds. That one reads "'-7' is not a valid value (1 to 500)", which does not say which file or key is wrong and is always in English. Both messages come from the Public section of the language file (MsgSetNotNumber and MsgSetOutOfRange). The file path goes through DataRoot::path and QDir::toNativeSeparators, so it matches what the user sees on disk. Because of that I need to include QDir, and for the parsing and the ranges Convert.h and SettingRanges.h.

The test should write SysMuch=-7 and ScrnFontSizeVoteEnd=36 to the settings file. It should check that 36 reads back and that SysMuch throws, with a message containing the key, the quoted value, 1 and 500. It should also check that -7 under the same key in the name list reads back as -7.